Command handlers can only read string arguments from a page's JSON body. Commands that take booleans, integers, floats, string lists or arbitrary JSON each have to pick the body apart by hand, and their rejection texts drift from the wording pages already expect from the classic JSON deserialiser. Typed arguments need to be read in one consistent way, and every failure needs to be reported in that same wording. A handler should also be able to reject a well-typed value it cannot accept, using the same error format.

At present the header declares only read_optional_string_arg and read_required_string_arg, and invalid_args is a helper private to the implementation file. Handlers such as the event facility's listen_or_unlisten check types themselves and build their own "expected an id" text. I want one typed pair, read_required_arg<T> and read_optional_arg<T>. They are declared for std::string, bool, std::int64_t, std::uint64_t, std::uint32_t, double, std::vector<std::string> and nlohmann::json, and the specialisations live in the source file. I keep the string readers as inline wrappers so existing callers don't change. I also expose invalid_args so a handler can reject a value that has the right type but is still unacceptable.

The details have to read exactly like the deserialiser's messages. A float given for an integer is an "invalid type"; an integer out of range for u64 is an "invalid value: integer `N`, expected u64". A negative number for an unsigned type counts as out of range, not wrong type. A string value has to show its text in the message, so the unexpected_text branch for strings needs filling in. For the required nlohmann::json form, null counts as present; for the optional readers, null or an absent key gives nothing. A body that is JSON but not an object has none of the keys. Tests should pin down each message text, the integer boundaries (especially u32 and i64 limits), and the bytes-payload case.